Some long statements in the update code are wrapped inconsistently. The `pread` call in `read_stored` and the `verify_stored` call in `download_and_install` are broken by hand in a way the project's formatter would not produce. These lines should match the formatter's output so the reformatting does not keep showing up as noise in later reviews. No behaviour should change.

In `read_stored`, the `pread` call is split after the length argument, with the offset cast on its own aligned line. In `download_and_install`, `verify_stored` is wrapped so that the signature argument sits on a continuation line aligned under the open parenthesis. Both are hand-wrapped. The formatter, probably run with a wider column limit, lays them out differently: it moves the whole `pread` call after the assignment onto one continuation line, and it breaks right after `verify_stored(` so the three arguments share one indented line. I am reformatting to what the formatter emits rather than picking my own layout, because a hand layout would just get rewritten again on the next run.

Similar wrapping fixes are needed elsewhere, in `raw_stored`'s `crc32` cast and the `read_back` `want` computation, and they belong in the same sweep. Nothing semantic moves. The `EINTR` retry, the offsets and the `close(fd)` on a failed verification all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard against this coming back.